When a timeline document holds a label, segment, utterance or segment group whose id is missing, empty, not a text, or already used by an earlier one of its kind in the same container, the reader silently drops that node and everything it holds. The file still has the data, but the next save writes the timeline without it, so the user loses work without any warning. Such nodes should be read and kept under a fresh id, and the caller should learn how many were renewed. Saved and read again, the timeline should come back unchanged.

Today readSegments reads each object in a label's "segments" array and skips it when its id text is empty. It also skips it when addSegment refuses the id because the label already holds that id. The test for the tolerant timeline reader shows the same happening to labels: only "L" survives, and only the segment "s" inside it. Items that are not objects, such as null, numbers, strings or arrays, are skipped too, and that part is fine because they are not nodes at all. The problem is the skipped objects. They carry real content, like a description, times, a name or text. Because the reader drops them, the in-memory timeline no longer has them, and the next save erases them from the file.

The fix is to give such a node a new id instead of dropping it. A node without a usable id, or whose id addSegment or its sibling adders reject as taken, goes through the adder again with an empty Id(), and the adder probably hands out a fresh one. In readTimelineContent I want one small helper that tries the given id first and falls back to a new one, counting each fallback. Labels, utterances and groups can all use it. readSegments returns its own count so the caller can add it in. Then readTimelineContent and applyTimelineDocument return the total, and the header comments say so. That count lets callers tell the user, or mark the timeline changed, and it gives tests something to pin down.

The merge path is different. When readSegments runs with reuseExisting, segments are matched to existing ones by id. A segment without an id has nothing to merge with, and giving it a new id would keep inventing duplicates on every merge. So that branch keeps its present behaviour of skipping, and it never counts anything renewed. I considered applying renewal everywhere, but that would change merge semantics, which is not what this is about.

There are some edge cases to think through. An id that is an object rather than a text probably comes back empty from jsonValueString, so it is handled like a missing one. The same segment id in two different labels is not a clash, because ids only have to be unique within their label, so nothing is renewed there. Non-object array entries stay skipped and are not counted. If even the fresh add fails, the node is skipped and not counted, so the count only reflects nodes that were actually kept.

The existing tolerant-read test has to change. It used to expect a single label id and a single segment id. Now it should expect three labels named "n", "noid" and "twice", and three segments in "L". The two renewed segments have starts 0.0 and 9.0, sorted with std::sort, which needs <algorithm>. The same document applied through applyTimelineDocument should report 4 renewed.

I also want a data-driven test with one row per kind of bad id for segments and a missing-id and a repeated-id row for each other node kind, plus the cross-label row and a row with only non-nodes. Each row should check the renewed count and the per-kind node counts. It should also check which node ends up holding the marker text "kept", which proves the content survived and was not merely replaced by an empty node. The test should then serialize the result, read it back, and expect zero renewals, the same counts, the same holder and an equal checksum(true). That shows the new ids are written out and are stable.